The project has two separate UTF-8 validators. The text helpers have a private rune decoder used for quoting values. The JSON text module keeps its own hand-written validity check. Each rejects overlong forms, surrogates and code points above U+10FFFF, and they can drift apart. We want one shared decoder that both modules use, so the meaning of "valid UTF-8" is defined in one place.

Right now DecodeRune sits in the anonymous namespace of the text source. It returns the length of a valid sequence at s[i], or 0 when the bytes there are not one, and QuoteText uses it to decide between emitting a character and emitting \xNN. The JSON module's ValidSeq does the same validation on its own: it takes the lead byte ranges C2–DF, E0–EF and F0–F4, checks continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. That is two copies of a subtle rule. I plan to make the existing decoder public as DecodeUTF8, which means moving it out of the anonymous namespace and declaring it in the header, rather than copying ValidSeq's body into a shared spot. The text version already hands back the rune, which QuoteText needs, and ValidSeq can just discard it.

ValidSeq then becomes a thin wrapper with a local rune, and the JSON file includes core/text.hpp. The header comment should spell out the contract: i < s.size(), and a return of 0 leaves *rune untouched. Tests should check that both callers agree on ASCII, sequences cut off at the end of the string, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes.